The worker and node-call entry points take the entire command-line options struct, even though each needs only a small part of it: the sample description, what to evaluate, the result file, a seed, and a node and step. That ties the worker code to the CLI parser's layout and makes these entry points hard to call or test alone. Each should accept only the settings it actually uses.

Right now runWorker, workerShape and runNodeCall all take `const Options &`, and the header pulls in cli/options.h to get it. Inside, the worker reads o.resultFile and o.worker. The node call reads o.library, o.nodesPerSide, o.steps, o.stressScale, o.callStep, o.callNode and o.functions. So the worker layer depends on the whole parsed command line. The Options struct itself is also being split, into pieces such as run.sample, run.functions, run.checks and path. If I keep passing it whole, every reshuffle of the CLI structure ripples into the worker. Instead I'll give the header two small settings structs, built on a SampleSpec from model/sample_spec.h. WorkerSettings holds the sample, the name ("survey", "externalcompute" or an entry point), the resultFile and an orderSeed, where 0 means node order. NodeCallSettings holds the sample, the function names without the func_ prefix, and a 1-based node and step.

Dropping the cli/options.h include needs `<string>` added directly. The old Worker class becomes WorkerSession so it isn't confused with the settings. It keeps a reference to the sample as o_, which keeps the internal churn small. openResult, firstCall and isPlaceholder switch to the narrower types. Whoever dispatches --worker and --node still needs a look, because it has to fill these structs from Options. A test should build a NodeCallSettings by hand and check that runNodeCall makes steps 1..step current and calls each named function. It should also check that workerShape gives the same shape for a given name as before.